Saving a product whose code is shared by more than one record (older data, from before codes were unique) silently writes nothing and still reports success. Saving a master record in the same case already fails with "More than one record has the code N; nothing was saved." Product saves should fail the same way, with the same message, so users don't believe their edit went through.

In saveMaster, the result of core::saveByKey is checked inline. When it is SaveOutcome::Ambiguous, meaning several rows carry the code and none was written, it throws db::DbError with the "More than one record has the code" message. saveProduct has its own path: it calls saveByKey inside a transaction, commits, and returns the outcome unchecked. An Ambiguous result therefore reaches savedMessage as though the record were saved. I could copy the check into saveProduct, but that would leave two copies of the message to drift apart.

Instead I'll move the check into a public requireWritten(outcome, code) declared in the masters header. saveMaster returns through it, and saveProduct calls it after commit with entry.code, so the products file needs to include masterdata/Masters.h. Throwing after commit is fine because nothing was written. A test should set up two product rows with one code, save, and expect DbError with the message. A normal product save should still return its outcome unchanged.